When a script sends an Alt access key to press a button, the test driver moves on after a fixed short pause. The button's click can land after that pause, so the next step sometimes runs before the click's effects happen. The driver should wait until the press has actually completed.

In `keys`, each key goes to the focused control or the active window through `QTest::sendKeyEvent`. When the key carries `Qt::AltModifier`, the code sleeps a flat 150 ms before calling `settle()` and `checkDialogFailures()`. An access key makes a button animate a click: it stays down briefly and only emits its click when it is released. The fixed 150 ms is a guess at that delay. If the release comes later, `settle()` runs too early, and the dialog or state change the click causes is missed by the next check. That makes the driver flaky.

I would rather wait on the real condition. I'll poll `QApplication::allWidgets()` for any `QAbstractButton` whose `isDown()` is true, sleeping 20 ms between checks and giving up after 100 tries, so a button that sticks down can't hang the run forever. If no button is down, the loop ends at once. Keying on the Alt modifier stays as it is. A test should send an access key to a button whose click opens a dialog, then check straight away that the dialog is seen.